The concurrency test for saving is tied to this StoreTest file. It opens its own temporary SQLite file and drives a FileStore directly. That means the race it covers, where another reception computer books the same slot while we are saving, is only checked for a shared file. It is not checked for the other storage backend that the archive tests already run against. I want this race scenario covered for every backend. The refusal message must stay the rule's own overlap message, and the week must then show the booking that caused the refusal.

Today checkAndWriteAreAtomicAcrossConnections builds a QTemporaryDir, opens two Database connections on one file, and has a thread hold BEGIN IMMEDIATE while it inserts "Altro computer" at 10:00. The test then calls FileStore::save and expects "Dentista 1 ha già un appuntamento 10:00–10:15 (Altro computer)." with one row in appointments. That only exercises the file lock. The parameterised ArchiveTest suite already runs per backend and has sql(), insert() and onServer() helpers. The same scenario fits there: the thread uses "BEGIN" on the server and "BEGIN IMMEDIATE" on a file, and the save then waits on the server's constraint or on the file's lock.

So I move the test rather than keep a file-only copy. In the new place it first books Anna Verdi at 09:00, so the week is not empty. It then asserts the same message, that count() is 2, and that weekAppointments() lists both patients. That pins down that the week reloads and shows what caused the refusal, as happens after a refused move. Once the test moves, this file no longer needs QTemporaryDir, <atomic>, <chrono> or <thread>, so those includes go, and the archive test file gains <atomic>, <chrono> and <thread>.

The 300 ms sleep and the yield loop stay as they are. The save has to start while the other transaction is still holding. Edge case: the server backend must also report the overlap with the rule's text and not a raw constraint error. The expected message in the test should fix that.